The test sources don't match the project's formatting conventions. Several lines run past the column limit, one-line if/else statements are crammed together, and include order varies from file to file. In some files the header under test comes first, and in others it comes after gtest. Reformat the SMTP message tests, along with the other test files, so they read consistently and pass the formatter cleanly. Behaviour must not change.

Right now the SMTP message test file includes gtest and the standard headers first and "actions/smtp_message.h" last. The WithZone helper restores TZ with a single-line if/else. A couple of statements run past the column limit: the "<-0330>3:30" WithZone call and the ComposeHeaders call in HeaderBlockInOrder. The formatter's style probably treats the main header specially, since the sibling tests for smtp_reply and smtp_auth get the same treatment. So I'll move "actions/smtp_message.h" to the top in its own block, then gtest, then the standard headers. I'll split the if/else onto separate lines and wrap the long calls at the limit.

The edits are whitespace and ordering only. No test expectations, time zones, timestamps or expected strings change. Moving the include first has a small side benefit: it shows whether smtp_message.h compiles on its own without gtest or <ctime> pulled in ahead of it. The same formatting pass goes over the other test files touched alongside this one, so they all end up consistent. The check is that the formatter reports no differences and the existing tests build and pass exactly as before. In particular, FormatMailDate should still give +0100, +0000 and -0330 for the three zones.